Today the clock keeps only one saved copy of the running session, and it writes that copy first at the first tick. If the program is killed before that tick, the session never reaches the logs. One slot also cannot hold a session that a log refused alongside the next run's session, or sessions from copies running at once. Each session should be kept safe from the moment it starts, and no session should overwrite another. At exit, sessions still owed from earlier runs should reach each log before the current one, so every log stays in order.

Right now Form1 saves a single checkpoint through app_.checkpoints(). Each save builds the whole record along with logFolder_ and a fixed pending list naming both logs. The first save happens at the first tick. In writeSessionLogs, the record goes straight into Log.log and LogData.log through sessionlog::appendRecord. On success the store is removed. On failure the record is parked back into the same store, pending only the logs that refused it. TockaApp::start then calls recoverLeftover on that one file, and this relies on the single-copy lock to say the checkpoint belongs to a copy that is gone. So there is one slot for everything. Nothing is kept before the first tick, and a parked session and a new run's checkpoint compete for the same place.

I am replacing the store with a journal that holds one entry per session, kept in a folder, and TockaApp is built with that folder. Form1 keeps its own entry in journalEntry_. saveCheckpoint begins the entry on its first call and updates it after that, both times from a new recordNow() helper so the record is built in one place. Form_Load calls saveCheckpoint right after the session starts, which puts the session on disk with no length. After that save I set lastCheckpointAt_ back to -1 when the save succeeded. That way the first tick probably still counts as due and saves the real length, which keeps the every-minute rhythm the existing test expects. If the save failed, lastCheckpointAt_ stays at the failure marker, so the warning is given only once.

At exit, ordering matters. Sessions owed by earlier runs have to go out before this one, or a log would get records out of sequence. So writeSessionLogs first asks the journal to deliver what is owed, and it collects a set of blocked logs. A log that refuses an older session must also hold this session back, and passing that set into this entry's deliver does that. The render callback works out each log's bytes when that log is written. It picks the data form for LogData.log and the display form otherwise. This keeps the old rule that each log takes the date and time afresh. After delivery I copy the errors and reset journalEntry_, because what remains belongs to whichever copy starts next. Delivered means logged. Otherwise the session is parked and the user is told it will be written at the next start.

I could have kept the single checkpoint and added a queue beside it. But the old design mixes "my live session" with "someone else's leftovers". Entries that have owners make the start-up rule simple: take only entries whose owner is gone. That also covers other running copies, which the old comment about the lock could not handle.

There is one edge case. If the journal cannot begin an entry at all, there is nothing to park into. In that case I fall back to appending directly to both logs, come what may. If that fails, the message says that keeping the session failed as well. There is no park error to quote any more. TockaApp::start now joins the delivery messages for the dialog and prints each one to stderr. Its includes move from the checkpoint header to the journal header, and the tests do the same.

The tests should pin down the following. An entry exists before any tick, with an empty clock text. It reads "0:00:01" after one tick, is unchanged 58 ticks later, and reads "0:01:01" two ticks after that. It keeps the log folder and the start time. After a normal unload the journal lists no entries. The refusing-log test should still show the session kept for the next start.